The host test that checks a snapshot left by a writer that has ended (shown as stopped) also checks that the widgets read the file again once it goes quiet. That second check runs through the whole program. It counts log lines and can wait up to 40 seconds, so it is slow and depends on how many widgets exist and on the writer's fixed grace period. I want "the snapshot has stopped coming" to be a behaviour that can be checked on its own, with a short delay. It should be reported once after each new snapshot and never before the first one.

Today the program test writes a snapshot whose `writerProcessID` belongs to a child that has ended. It asserts that the host logs "débit=0.000000". It then waits up to 40000 ms for that text to appear at least four times in `host.errors()`, which stands for each widget rereading the file once it has been quiet past the writer's grace. So the test proves two unrelated things. The second depends on a real grace period, on the number of widgets and on log counting. That makes the test slow and fragile, and the name says it mixes the two concerns.

My plan is to give the quiet detection its own small object. It watches the snapshot file with a quiet interval passed in by the caller, and reports two things: that the file was replaced, and that it then went quiet. The host can use it with its real grace period, and a test can build one with 200 ms. The program test then keeps only the "shows stopped" part, and its final check becomes an `EXPECT_TRUE`. I prefer this to shortening the grace inside the host for tests, because the timing would stay tied to the whole process and the log output.

The new test needs `QSignalSpy` and the watcher's header. It pins down several things. There is no quiet signal right after construction, when no snapshot has been written; this is checked at once, not after waiting. The first write gives exactly one replaced and then one quiet. A second write gives a second replaced and a second quiet, so a new snapshot restarts the countdown. At the end replaced must equal exactly 2, so a write does not count as two replacements. I give the second snapshot `blocksFound = 1`, probably so its content really differs from the first. One timing edge case: 200 ms has to be long enough that the watcher does not report quiet between the write and the notice that the file changed.

Outside this file, the host has to be changed to react to the watcher's quiet signal where it now tracks silence on its own. The build setup probably needs the new source added. I still need to look at how the widgets are told to reload, so that one quiet per snapshot is what they expect.